The serial driver exposes more configuration than it actually honours or needs. Baud, data bits and stop bits each have a setter that duplicates `setLineSettings`. XON/XOFF handshaking can be switched on even though the link should only ever run with RTS/CTS or no flow control. The output buffer size can be changed, but it only alters what free space the driver reports. The API should offer only settings that mean something.

At present `setComPortSpeed`, `setComPortDataBits` and `setComPortStopBits` each write one field of `m_line` and call `ApplySettings` when the port is open. That is exactly what `setLineSettings` already covers. `setComPortSwHandshaking` sets `m_xonXoff`, and `ApplySettings` then picks `SoftwareControl` whenever that flag is set and RTS/CTS is off. On a link that carries arbitrary bytes, that would probably let flow-control characters be taken out of the data stream. `setComPortOutBufSize` takes any value from 1 to 0xFFFF while closed. Its only effect is in `OutputFreeSpace`, which subtracts `bytesToWrite()` from that number. Nothing actually sizes a queue with it, so a caller can make the driver claim room it does not have.

I will drop these setters, `m_xonXoff` and the `swHandshaking` getter. I will keep `setComPortParity` and `setComPortHwHandshaking`, since they are still used individually. Flow control becomes `HardwareControl` or `NoFlowControl` only. The output size becomes a fixed public constant of 512 that `OutputFreeSpace` uses, which matches the old default.

Any callers of the removed setters still need a look and must move to `setLineSettings`.

Tests should pin down the following:
- `OutputFreeSpace` returns 0xFFFF while the port is closed.
- On an open port with nothing queued, it returns 512.
- Toggling RTS/CTS on an open port switches between hardware flow control and no flow control.